The `Staging` enum's values (`Staged`, `AlreadyInPlace`, `Failed`) don't follow the project's k-prefixed constant style that enums like `Result` and `UpdaterExit` already use. Bring them in line so the naming reads consistently across platforms, the updater and the tests.

Today `StageReplacement` on the POSIX side returns bare enumerators. It first removes any leftover temporary, then reports `AlreadyInPlace` when source and target are the same file. It tries a hard link and then a copy, unlinking the temporary after each failure, and otherwise reports `Failed`. The behaviour is fine; only the enumerator names stand out against the rest of the code. So I rename the enumerators in the header's declaration to `kStaged`, `kAlreadyInPlace`, `kFailed` and touch nothing in the control flow. The unlink-before-return paths stay exactly as they are.

An enum class forces full qualification, so every use fails to compile until it is updated. That means the Windows implementation, the test helper `ReplaceOne` and its assertions, and the updater's install path that compares results all need the same rename. A compiler error should flag anything I miss. The existing tests already pin the staged and already-in-place outcomes, so no new test is needed.